The companion file names KOLVEX.MAX and KOLVEX.TGT are typed out as literal strings throughout the emulator cockpit, and the same goes for the scenario player, benchmarks and test tools. The turnpoint file name KOL-VEX.dat is handled the same way. If a name changes or gets mistyped, the tools quietly read or write the wrong file. All code should take these names from one shared place.

Right now the cockpit's stopwatch_running_in_file opens "KOLVEX.MAX" by literal, and target_in_file opens "KOLVEX.TGT" by literal. The instrument's own constants for these names live in the companion-files header, and the turnpoint name lives in the turnpoint store header. Tools that don't want to pull in those headers just retype the strings. I'm moving all three names into a small core/file_names.h and dropping the old definitions, so there's a single definition each.

Those headers will probably keep their comments and pull in the new header, so code that already used the constants still compiles unchanged. The cockpit sits in kolvex::emulator, so kMaxFileName and kTargetFileName resolve unqualified. While I'm in the file I'll also move the cockpit_text.h include into the sorted project block. Other users need the same swap: the scenario player, the benchmark, the stress and soak tools, and the cockpit summary and simulator map paths that use KOL-VEX.dat. Behaviour shouldn't change at all. The existing checks that read back KOLVEX.MAX and KOLVEX.TGT contents open them through the same constants, so they are not enough to pin that the names are unchanged.